The Import TTF window takes every character the chosen font covers, with codes up to 255 unless Unicode is on. It offers no way to pick the characters. It also cannot draw characters the main font lacks from other fonts. Users building bitmap fonts for a game or menu want to give an exact list of codes and ranges, or add the characters found in a UTF-8 text file. They also want to name fallback font families for missing characters. Characters left out should be reported after the import, not dropped silently. The command-line import should get the same choices.

Today `CreateTypefaceFromWindow` builds the `FontImportInput` in place. It calls `import::ReadFontCharacters` for the family and size, then copies each `FontKerningPair` from `ReadFontKerningPairs` into the input's pairs. That step cannot fail and has no idea of a requested character set or other fonts. The window itself has only the style, spacing and "Layout" frames, in a fixed 350 by 445 size. So nothing in the window can carry a character list or a fallback list, and the import always takes the whole covered range.

The options struct is the natural carrier, since `ShowOptions` and `ReadOptions` already round-trip everything through the settings. I'll give `ImportOptions` a `Characters` string and a `Fallbacks` list. The window then shows them in two new frames, "Characters" and "Fallbacks", stacked below "Layout". I keep the character list as text rather than parsed codes so a half-typed entry survives a settings round trip. Fallbacks are stored as families and shown joined. `document::JoinFamilyList` and `SplitFamilyList` should give the ", " form that the typeface's "Fallbacks" property also uses. The window grows to 565 high so the controls above keep their places. The frame geometry test must change to expect the new size and the two new frames.

Reading the input moves into a single `import::ReadFontImportInput(graphics, options)` returning a `Result`. The CLI needs the same selection, matching, fallback and pair filtering, so duplicating that in the window would drift. That also means reading can now fail, for example on a bad list or when nothing is left. The window has to show that failure the same way it shows a failed `CreateTypefaceFromFont`. I'll pull the error message into a `ShowImportFailure` helper used in both places. Left-out codes, above U+FFFF or in none of the fonts, are not errors. They come back as `input.Warnings`. After a successful import I show them joined in one warning, after the existing Tf savability warning, so the user sees what was dropped.

The "Add Text File..." button needs its own handler, `AddTextFileCharacters`. It asks the file service for a text file path, with "All files" also offered, and stops quietly on cancel. It parses the current field first: if the list can't be read, merging makes no sense, so it warns and leaves the text alone. Then it reads the file with `ReadCharacterFile`, which should reject non-UTF-8 text and drop line breaks. It merges both with `MergeCharacterLists` and writes the result back via `FormatCharacterList`. Parsing before reading means a broken list is reported even when the file is fine. In every failing case the field must stay exactly as it was.

The new frames need `QLineEdit` and the character list headers. I still have to connect the button's click to the handler wherever the window's other signals are wired. I also have to check that the settings store saves and restores the two new fields. The CLI side mirrors this with --chars, --chars-file and --fallback. Its help text should state the rules once.

Tests should pin down the round trip of both new options through the settings. For the text file, merging "48-50" with a file holding "Ab\nBye Ж" should give the sorted U+ ranges including the space but no line breaks. Three cases should leave the field unchanged: a Latin-1 file ("not UTF-8"), a cancelled dialog, and an unreadable list such as "12-". Exactly two messages should appear, since a cancel shows nothing. A listed import should take only the listed characters and report the ones left out.